Two bank-lookup tests, updateAndRestoreFromTheLookupDialog and updateAndRestoreFromTheListMenu, each write the same bank list CSV inline: a header, a head office and a branch the test directory lacks. The copies are identical and have to be kept in step by hand, and any further test that needs the same list would add a third. The fixture data should be defined once inside the test class and shared, so the two tests exercise the same list and a change to it is made in only one place.

Right now both tests build the path from m_fixture.data().filePath("list.csv"), open a QFile for writing under QVERIFY, write a UTF-8 string with the header 行号,行名,总行行号 and two rows (102100099996 中国工商银行 and 102290012341 工商银行澄禾支行, both with head office 102100099996), then close the file. After that the dialog test calls enterOtherBank and the menu test adds a row and presses F7. The duplication is plain copy-paste, and nothing ties the two copies together.

I'll move the writing into a private member helper beside the existing directory-opening helper, and give it a short comment saying what the list contains. The helper can't use QVERIFY itself, because QVERIFY returns from the enclosing void function and does not work in a helper that returns a value. So the helper returns the path on success and an empty QString when the open fails. Each test then checks with QVERIFY(!list.isEmpty()), which keeps the failure reported at the test. I'll drop the explicit close(): the QFile goes out of scope when the helper returns, and its destructor closes and flushes the file before the path is used. A void helper with an out-parameter, or QTest-specific macros inside the helper, would also work but read worse.

The two tests keep the same data and the same later steps. The only behaviour change is where a failed open gets reported. No new test is needed. Both existing tests still have to pass, which confirms the shared list is written correctly before prompts.answerFile hands over the path.